An exact split by time still refuses `--create second` with "not yet", so a user who wants only the second piece has to make both and throw the first away. An exact split should accept all three create choices and write only the requested pieces.

Right now RunExactSplit rejects any `args.create` other than "both" or "first". It sets `fields.second` only when create is "both", and it leaves the first piece implicitly always written. That asymmetry is why "second" cannot work: `ExactSplitFields` has no way to say "skip the first". I'll drop the rejection and derive two independent flags. `fields.first` is true unless create is "second", and `fields.second` is true unless create is "first". This mirrors how the other option is already expressed, and it avoids special-casing "second" in a third branch.

This needs a `first` member on `ExactSplitFields`. The exact-split cutting code then has to honour it by skipping the first output, probably still reading up to the split point when overlap applies. An unexpected create value now turns both flags on. I should check whether create is validated earlier. Tests should pin three cases: "first" yields only piece one, "second" yields only piece two with the same boundaries and overlap as "both", and "both" is unchanged.